The document class currently carries every raw byte accessor for the codeplug image: frequencies, tones, flags, settings, names, presets and tuning values. All of them sit alongside its editing behaviour, so any code can write straight into the image and it is impossible to tell a deliberate raw write from an edit that should follow the channel rules. The named-field table, factory defaults and byte-owner probe should reach the image through a clearly separate raw-access path. The channel frequency check should depend only on the band limits, not on the whole document.

The field table in this file reads and writes the codeplug through methods that live directly on CMaItemDoc: frequencyText, setFrequencyText, toneCode, channelFlag, setting, tuningValue, dtmfCodeText, preset, powerOnMessage and so on. Each setter validates its text, such as the range-checked frequency, the parsed tone or the bounded integer, and then writes into the image with no channel rules applied. That is the right behaviour for a named-field interface. But because the same methods are open to everything else, a rules-aware edit and a raw poke look identical at the call site.

The document's raw accessors are moving behind an ImageFields-style view. Reads go through doc.fields(), which is const, and writes go through doc.rawFields(). The name makes it explicit that a write skips the rules. The alternative the code half suggests is to route the table's setters through the rule-enforcing edit path. I don't want that here. The field table is meant to store exactly what it is given after its own validation. Running ShiftDir or the repeater flag through channel rules would quietly rewrite the neighbouring values and change what a set-then-get round trip returns. So every getter moves to fields() and every setter moves to rawFields(), with the validation in front of each one left as it is.

isChannelFrequencyText currently takes the whole document just to call lowerLimit() and upperLimit(). I'll change it to take a freq_range::Limits and use limits.lower and limits.upper. The caller in setChannelFrequency then passes doc.limits(). The check still runs in the same order: well-formed text first, then rangeCheck must return 0. The narrower signature lets code that only holds limits use it. Any other callers of isChannelFrequencyText still need a look so they pass limits as well.

fieldAt is the delicate part. It saves the image, fills every empty receive and transmit frequency slot with a probe value, flips the target byte, and asks each field whether its value changed before restoring the image. It has to mutate in place and deliberately around the rules, so it should take a reference once from rawFields().image(). The snapshot copy and the final restore both go through that reference, which keeps them pointing at the same storage. The edge cases are unchanged: an address below 0 or at or beyond kImageSize returns nullopt before anything is touched, and the full restore still runs whether or not an owner was found.

Outside this file, the same split has to reach every user of the old accessors. applyFactoryDefaults and setFixedChannel should take the raw field view rather than the document, since factory defaults are raw by nature. The channel table and import tests need their helpers switched to fields() and rawFields(). ChannelRules should be built from the document's edit target rather than from the document itself. The header declaring isChannelFrequencyText needs the new parameter type.

The existing tests should carry over unchanged in meaning once their accessor calls are updated. That covers shift direction keeping the low bits of the shift byte, frequency commits checking range, empty channels showing blank text, and imports round-tripping names, tones and flags. I'd also pin down that fieldAt leaves the image byte-identical afterwards and still finds the owner of a byte inside an empty channel's record. I'd add a check that a channel frequency just outside the limits is rejected while one inside is accepted, now driven by a Limits value.